Every player window that appears adds one to the "fileOpenCount" setting, including windows whose file fails to decode and only shows an error. A broken file should not count as an opened file. The count feeds the review-request policy, so failed opens should not push it up.

Right now the player's constructor attaches an OnAppearOnceViewModifier that calls countFileOpen() on the window's first appearance. Nothing checks whether decoding has finished or worked, so a file that fails still bumps the count. Moving the call into loaded() alone won't do it. Showing and loading finish in no fixed order, and the header comment promises the count happens at the first showing. So the count needs both events. I'll record a shown_ flag in the appear callback and call countFileOpen() from both the appear callback and loaded(). countFileOpen() returns early unless shown_ and opened_ are both set. A counted_ flag stops it from counting twice. opened_ already exists and is probably set only when decoding succeeds, so a failed file never meets the condition.

The header comment needs to say that the count waits for a successful decode. The existing test opens two good files and expects 1, then 2. It should also open a malformed JSON file, assert that the error is presented, and check that the count stays at 2.